Listing every S3 bucket today means calling ListBuckets and following ContinuationToken by hand at each call site. The S3 client should offer a way to walk all pages in order, stop early on request, and never loop forever on a repeated token. It needs coverage against moto.

Right now `S3Client::list_buckets` returns a single page. It normalizes an empty `continuation_token` to absent, but it leaves the loop to the caller. Anything that wants the full bucket set has to repeat the request-with-token dance itself, and a misbehaving endpoint that hands back the same token would spin it forever. So I am adding `for_each_bucket_page(max_buckets, visit)`. It builds a `ListBucketsRequest` with no token and hands each page to the `std::function` visitor. It stops when the visitor returns false, when there is no token, or when a token repeats (tracked in a `std::set`). It returns the first error as the status. A visitor callback fits better than a vector of pages, because callers can stop early without fetching the rest.

In the moto test for ListBucketsAndLocations, I want the paged walk to agree with the plain listing. I call it with a page size of 1000, sum the bucket counts across pages, and check that the total equals `names.size()` from the earlier `list_buckets` call. The header needs `<functional>`, and the source needs `<set>`.